Opening the first main window is slow when the typed-address history is long. The window reads and indexes the whole history file on the interface thread during load. The first window should come up without paying for that. Later windows should still see the file as it is when they open.

Today Form_Load checks whether the history file exists. If it is missing, it creates an empty one. Otherwise it calls history::ReadLines and passes the lines to LoadAddressList, which also rebuilds addressIndex_ from them. All of this runs synchronously on the interface thread. Before that, main blocks while the web engine starts its helper processes. That idle wait is the natural window in which a worker thread can read and index the history. So Form_Load should ask the Application for a prepared history for historyPath and fall back to reading the file itself when it gets none.

The hand-off has to happen only once. It must give nothing if the path differs or if the file's size or modification time changed since it was read. Otherwise a later window, or a file edited after startup, would show stale entries. LoadAddressList needs an overload that takes the ready lines and index and moves them in rather than re-indexing. Tests that build no preparation must keep working through the fallback path. A test should pin down both cases: the prepared history is used once, and a changed file is re-read.